The help launcher reports its two failures, a missing help file and Notepad failing to start, with bare message numbers (20015 and 4000) written inline. These should refer to named message identifiers shared across the program, so the code reads clearly and a number cannot drift out of step with the resource table.

Today BLD_HELPEXEFUNC opens the help file by the path that starts 12 characters into the command string. If the open fails it calls AFFICHERMESSAGE with 20015, an asterisk icon and no argument, then returns true. If WinExec returns 32 or less it shows 4000 with "NotePad.exe", restores the cursor and returns false. Both numbers are magic values. Other files used to have the same habit: 4001 for dialogs that could not be created, 20004 and others for panel warnings, and local logo constants in the about box.

I would rather pull everything from one shared header of resource identifiers than add more file-local constexprs here. Local copies are how the same ids end up duplicated, as the about box's kSmallLogo shows. So I include that header and use message::kHelpFileNotFound and message::kCannotRun. The values, icons, argument and return paths must stay exactly as they are. The header needs a check that these two names equal 20015 and 4000. A test should pin those two values down and confirm that each failure still shows the right message.